The query subscriber keeps private copies of two transaction ids, the max-order-volume responses, as file-local constants. It also returns bare numbers (0, -2, -3) from its flow admission check. The API implementation has the same habit: it keeps its own copies of ids and uses raw 0/-1 results. These copies can drift from the package definitions, and the magic numbers hide what a rejection means. The subscriber should use the project's shared transaction ids and named request results, with the values callers see unchanged.

Today CVemraFtdcUserSubscriber::HandleMessage pops the oldest in-flight query entry when an expected, last-in-chain query response arrives. It skips that pop for the two max-order-volume responses, and it identifies them by comparing against anonymous-namespace constants 0x4012 and 0x4025. AddOneToFlow refuses a request with -2 when the in-flight window is full and the oldest entry is still within m_inFlightTimeout seconds. It refuses with -3 when m_countInSecond has reached m_queryFreq in the current second, and it returns 0 after recording the send. RequestToQueryFlow passes any non-accepted result straight back to the user. So those integers are effectively public return codes, yet they are defined only here by literal.

The API implementation file is moving its id table and result codes onto shared headers at the same time. For that reason I'm including ftdfield/FTDPackageTids.h and userapi_qe/RequestResult.h here too. I'll compare tid against TID_RspQryMaxOrderVolume and TID_RspQryMaxOrderVolumeWithPrice. I'll return REQUEST_QUERY_OUTSTANDING, REQUEST_QUERY_RATE_REACHED and REQUEST_ACCEPTED. I could have simply moved the local constants elsewhere, but two definitions of the same id are exactly the drift risk. The shared header is where every other tid now lives.

The essential check is that the shared values match what was here. The two tids still need a look in the tid header against 0x4012 and 0x4025. The result codes must equal 0, -2 and -3, because RequestToQueryFlow compares against REQUEST_ACCEPTED and forwards other values to callers. The timeout comparison and the per-second counting stay as they are. A test should drive AddOneToFlow past m_maxInFlight and past m_queryFreq within one second and assert the named codes and their numeric values. It should also confirm that a last-chain max-order-volume response leaves m_inFlight untouched while another query response pops it.